Recalculating the form works out the base of the percentage figures more than once. The fee share and the profit share both relate to what the buyer pays, but each computes that base separately, with its own copy of the net/gross rule. Each round trip through the displayed, rounded value is expensive, and the recalculation runs often. The two copies also state the gross rule in slightly different words. I want both shares to use one definition of the buyer-side base, worked out at most once per calculation, and the displayed percentages must stay exactly as they are.

Today `Calculate` has a `buyerNet` lambda that rebuilds the net buyer amount on every call, from `DisplayedValue(kaeuferWare)` plus the shipping and other costs without VAT. The fee share picks its base inline. On the net basis it calls `buyerNet()`. On the gross basis it uses `DisplayedValue(kaeuferSumme)` when `hasKaeuferSumme` holds, and otherwise the raw `kaeuferSumme`. The profit share repeats the choice, as `Input.Netto ? buyerNet() : DisplayedValue(kaeuferSumme)`. So when both shares are computed, the same rounded base is derived twice. `DisplayedValue` is the costly part, and a faster path for it is being added next door because the recalculation needs it for every share.

I'll replace the lambda with one that holds its result in a `std::optional<double>`. It fills the optional on first use with the net or gross base, then returns the stored value. That means adding the include for `<optional>`. Computing the base eagerly before the two branches would be simpler, but it would pay for `DisplayedValue` even when neither branch runs, for example with no fees and no price or count. Computing it lazily keeps that path free. Merging also unifies the gross rule. The profit share only runs when `result.KaeuferSumme` is set, which is probably exactly when `hasKaeuferSumme` holds, so using the fee share's conditional form there should not change any result. That assumption needs checking against where `result.KaeuferSumme` gets set.

Tests should pin down that `GebuehrenPercent` and `GewinnPercent` come out as they do now on both the net and the gross basis. They should cover a gross calculation with an empty buyer's sum, where the fee share falls back to the raw `kaeuferSumme`. They should also cover a case where both shares are produced, to confirm that they share the same base.